Some senders transmit the later fragments of a UDP or ICMP datagram before its first fragment. Today each such later fragment is dropped and counted as "fragment without first", even when the first fragment arrives a moment later. The conversation ends up missing packets, and the skip counter overstates how much was really lost. When a later fragment's first fragment turns up afterwards, that fragment should be counted with the conversation, in the order it arrived, and should no longer be reported as skipped. This should work for both IPv4 and IPv6.

Right now, FragmentMemory remembers each first fragment's ports in a hashed place, and Recall lends those ports to later fragments. PairFragment in the conversation table calls Recall. If it fails on a non-ICMP later fragment, it bumps skipped[kSkipFragmentWithoutFirst] and returns false, and the fragment is gone. So ordering alone decides whether a fragment counts. A later fragment that precedes its first has nothing to recall, because the first has not been remembered yet.

I'll give FragmentMemory a small ring of the newest kWaiting (16) unpaired later fragments. Each entry keeps the decoded packet, its time and its record offset. When a first fragment is remembered, TakeWaiting scans the ring from oldest to newest. It matches on family, fragmentId and both 16-byte addresses, frees each match and hands it to a callback. The conversation table's callback decrements the skip counter and runs UpdateDecoded for the fragment. That callback is also why the ring has to keep the time and the record offset.

A fixed ring costs no allocation per packet. It forgets the oldest waiter, which stays counted as skipped, and that is honest. Unbounded storage could grow without limit on a capture full of orphans. Clear must reset the ring and waits_. Because waits_ only grows, modulo indexing keeps the oldest-first scan correct after wraparound. The skip counter is still incremented at Wait time, so a fragment whose first never comes stays counted.

The stream loader also needs work, probably in its own file. It has to place early fragments and ignore repeats. The test fragments a datagram out of order, then repeats two of the fragments after the reply, for IPv4 and IPv6, UDP and ICMP. It checks for six packets, zero skips, and reassembled data.